The C source output of the command-line tool only knows two fixed shapes. Glyph arrays always say "scan: horizontal … rows not padded", and the picture array has its own separate head and tail. The tool is gaining more byte layouts (column scans, padded rows), a streaming formatter and a code-point table for firmware lookup, so these descriptions no longer fit. The C output should describe whatever layout was actually used. It should also be able to emit a sorted code table that firmware can binary-search, with comments and line ends kept consistent.

Today this header declares two big per-shape builders. glyphArray takes a GlyphArrayInfo plus the finished data text and the character list, then writes the whole array: a header comment, the declaration, one line per character with a label comment, and the closing brace. pictureArrayHead and pictureArrayTail do the same job around picture data that the conversion writes itself. Each of them hard-codes its comment text. In the glyph case the scan description is always horizontal, unpadded rows, and the bit order is reduced to an msbFirst flag. Once the layout becomes a core::Layout with a scan direction and padding, that text is wrong for every other layout.

Array writing is moving into the streaming core::Formatter, which already handles the C form and the line policy. So this module should only supply text. headerComment turns a list of lines into a block comment, passing each line through commentText and ending every line with CR LF. layoutLines gives the scan line and the bit line for a given core::Layout and invert setting. Callers assemble their own captions; the picture command probably already does this with its RGB565 and byte-order lines. I also need codeTable, which writes "const uint32_t NAME[N] = { 0x…, };" with 8 codes a line, so firmware can search the codes in order.

The glyph and picture commands must drop the removed structs and functions, and pointsText goes away with them. The source file needs the new definitions, and packer.h has to be included for core::Layout. Tests should pin down several things. The exact comment framing must end in CR LF. Text that looks like a comment terminator must be escaped. layoutLines must give the right wording for padded and unpadded rows and for column scans. codeTable must wrap at 8 codes and produce a valid declaration when the vector is empty, and the tests should check whether codeTable sorts its input or expects it already sorted.